The main-window test fixture takes shortcuts that hide real behaviour. It answers a box's Esc by calling the key handler directly with code 27 instead of pressing Escape. It finds formula and conversion buttons by rebuilding their captions from the text-line tables rather than reading the buttons. It also handles end-of-program and global-state bookkeeping that has nothing to do with the main window. The fixture should drive the window the way a user does and read what the window actually shows. It should stay small enough that a test's intent is easy to see.

Today the fixture's SetUp resets the globals and the shutdown state, and installs an end-program hook that counts into `ended`. TearDown clears that hook and resets the globals again. No main-window test needs `ended`: ending the program belongs to the start-up sequence test. That test now exercises the frame close, the farewell box, files left open and the forms being taken down, and it keeps its own ResetShutDown and end hook. So I am dropping the shutdown and end-hook handling here, and with it the shutdown and data-file includes. The fixture also stops calling ResetGlobals. The toolkit fixture is dropping its ResetGlobals at the same time, so that reset probably happens somewhere shared now. I still need to confirm that before relying on it, because the main-window tests do depend on clean state between cases.

The modal hook answers Esc by calling `TheBox().Form_KeyPress(esc)` with 27. That checks the handler but not the path a real key takes. Sending `QTest::keyClick` with `Qt::Key_Escape` to the box's native widget covers the key routing as well as the handler. The CloseControl branch already closes the native widget, so both answers will then go through Qt. One thing to watch is that the box's widget has to accept the key event while the modal hook is running. If Escape fails to dismiss the box, the test would hang or fall through to the next answer, and that would show up quickly.

The button lookups are the other weak spot. FormulaButton walks indexes 0 to 8 and compares the conversion code of `T(270 + i)`. ConversionButton walks 0 to 17 and slices `T(212)` into 13-character fields at a stride of 14. Both copy the window's layout logic into the test, so a bug in how captions are assigned would pass unnoticed. I am replacing both with one static helper that takes a `platform::ControlArray` and returns the index of the element whose `Caption()` yields the wanted code. It iterates `Indexes()`, so only the elements that actually exist are searched and the hard-coded bounds go away. FormulaButton reads `buttonplus3` and ConversionButton reads `buttonplus2`. The `ADD_FAILURE` fallback stays and still returns 0, so a missing code reports a failure rather than crashing.

Key and Keys merge into one Keys loop that checks that each character is in `T(211)` and presses the matching `buttonplus1` element. There is one behavioural difference. Before, the ASSERT returned only from Key, so Keys went on with the later characters. Now it returns from Keys, so the first missing key stops the sequence. That is the better outcome, since the display after a skipped key means nothing. The keypad still maps captions through the text line rather than the buttons, which I am leaving as it is for now.

With these changes the `QWidget`, `platform/form.h`, `startup/data_file.h` and `window/shutdown.h` includes are no longer needed. `QTest` is already included. ControlArray should come in through the window headers, but I need to check that it compiles without `platform/form.h`.

Existing main-window tests should pass unchanged and pin down the behaviour. Any test that answers a box with Esc now shows whether a real Escape key press closes the box. Tests that call ChooseFormula or ConversionButton show whether the captions the window puts on its buttons carry the expected codes.